The command line can apply only one filter per process run. To clean a recording with several filters in turn, say impulse removal, then a notch, then continuous noise reduction, a user has to run the tool repeatedly and write intermediate files, and each run loses the preview. The wanted outcome is a process run that takes an ordered chain of filters, each with its own preset or values, and applies them to one source and region in a single pass. It should write the output or preview it as a single-filter run does, with the same progress and error behaviour.

Today FilterSession::Run builds a CZantoDoc from the job's source, sets the destination name unless previewing, sets the loop-preview flag, wraps the document in a CommandLineView over the job's region, and calls the runner's RunFilter for the single job.type. It then ends any progress line and returns the result. The setup and teardown around that one call are what a chain run needs too. Only the middle call differs: for a chain it should hand the view to the live chain runner rather than to RunFilter.

Copying Run into a second method would duplicate the document and view setup, and the two copies would drift. Instead I move the shared part into RunOnDocument, which takes a callable receiving the RunView and returning the result code. Run becomes a thin wrapper that passes a lambda calling RunFilter with the dialog, preview flag and values. RunChain passes one that calls ztlive::RunChain with the runner, the FilterChain, the view and job.preview. I use std::function rather than a template so the signature can stay a declared member. I need to check that the header has the new declarations and includes <functional>. The progress newline and the reset of m_progressShown stay in the shared path, so a chain run finishes its output the same way.

The per-filter settings in a chain spec work like --preset and --values, but they come from the spec text rather than from ParsedArguments. So I split ReadFilterValues. The existing overload pulls "values" and "preset" out of parsed.values as optionals and forwards them. The new overload takes those two optionals directly. The behaviour has to match exactly. Given values win and go to ParseGivenValues. Otherwise the name is the preset, or "Default" when none is given. An out-of-range preset is an error. A missing preset is an error only when one was actually named. A missing "Default" falls through to whatever the old code did after that check, which I leave as it is.

Elsewhere, the process command gains --chain and --chain-preset and shares its file and region checks with the single-filter path. The name-joining helper moves into the filter-names module, a chain command is registered, and the help text explains the SPEC syntax. Those changes are probably what calls RunChain and the new ReadFilterValues overload.

Tests should pin down that a single-filter process run behaves as before, including its output and exit codes for a missing or unusable preset. They should check that a named but absent preset inside a chain member fails with the not-found message. An absent "Default" must not fail the run. A chain run should honour the region and the preview flag and end its progress line once.